Shader programs can reach scene data only through their fixed descriptor bindings. Some programs, the shared library under scene_resources.glsl among them, need to read the same arrays through buffer references, but no program can find the device address of the buffer bound at each binding. Each program should be able to look up the address of every bound buffer, and each address should always match what the descriptor set currently names.

Right now descriptor set 0 holds the TLAS at binding 0 and 27 storage buffers, with BINDING_OUTPUT at 27 and BINDING_COUNT equal to 28. updateDescriptors fills one VkDescriptorBufferInfo per storage binding, using a fallback buffer for any table that was never created. A shader that wants to follow a buffer reference has no way to learn where that buffer lives. I will add one more storage binding, BINDING_ADDRESSES at 28, which raises BINDING_COUNT to 29. It holds one uvec2 per binding, low word first, with ADDRESS_ENTRY_BYTES set to 8. A static_assert ties that size to sizeof(VkDeviceAddress). The TLAS entry stays zero. I could push the addresses through push constants instead, but 29 addresses will not fit in a typical push range. A table also lets every program share one layout.

The table has to be rewritten inside updateDescriptors, from the same infos array the descriptors use. That way fallback buffers and rebuilt buffers both get their own addresses. Its own entry holds its own address. The buffer is created lazily, kept as a renderer member, and destroyed in destroySceneResources. Each entry is filled by getBufferAddress, so the buffers probably need device-address usage, which still needs checking. The comment on the layout file must change from 27 buffers to 28. The library link test must bind an address table built from its buffers, so it can show that reads through addresses reach the right data.